Workbooks saved by programs other than our own test writer are refused as damaged even when nothing is wrong with them. The compound-file reader still applies rules that only made sense while FreeXL read the workbook bytes after us: a last sector shorter than the sector size, a header count of table sectors that disagrees with the listing, or a mini table the workbook never uses is each treated as breakage. Now that we read the workbook stream ourselves, such files should open normally. Real damage, such as a chain leaving the file or looping, must still be refused.

Today `Compound` keeps a view of the file and computes `fileSectors_` by flooring `(file.size() - HeaderSize) / sectorSize_`. A last sector cut short is therefore outside every chain, and a stream that ends in it fails. The allocation table listing trusts the header count at 0x48 for its number of steps. It refuses any listed sector past the file. It stops inside a sector at EndOfChain. The mini table is read in the constructor, so a bad mini table pointer breaks files whose workbook is large. `contentsOf` encodes FreeXL's habits: the cutoff is read only when 0x40 counts mini table sectors, a stream of exactly the cutoff's size counts as small, the mini chain must run 0, 1, 2 in order, and the root entry's size must hold the workbook. It also returns block places so the FreeXL bytes could be rebuilt. FreeXL is gone from the read path, and the caller now just wants the stream's bytes. Those rules only reject good files now.

I want the constructor to copy the file and pad its last sector with zeros up to `sectorSize_`. The copy is bounded by the file plus one sector. After that, `fileSectors_` is the padded size over the sector size, less one for the header. `sectorAt` can then slice whole sectors throughout. I still check the shift (9 or 12) and that the mini shift is 6. I read the directory chain once into `directory_`, because both `workbook()` and `encryptedPackage()` need it.

The `chain` template with its place callback exists only to produce file offsets. I'll make it return the sector numbers, keeping the visited and bounds checks that refuse cycles and out-of-table indices. `sectors(start)` concatenates a chain's sectors. The workbook then follows the usual rule. The cutoff comes from 0x38, falls back to 4096 when it is zero, and a stream strictly below it lives in the mini stream. For a small stream I read the root entry's chain and then the mini table. I slice 64-byte blocks by the mini chain's numbers in whatever order it gives. `slice` probably refuses a block past the mini stream's end, which I should confirm. Reading the mini table only here is what lets a large workbook ignore a broken one. Either way I require the bytes to cover the entry's size before truncating.

For the allocation table listing I stop relying on the header's count. If 0x48 is nonzero I follow the chain from 0x44 until EndOfChain or Unused. Each listing sector must lie in the file and be seen only once. Every entry in a listing, and each of the 109 header entries, goes through `list`, which skips anything at or past `fileSectors_`. That covers Unused and EndOfChain as well as a table cut short, and chains through the missing part simply end there. `mark` keeps the seen check, so a listing that names itself or repeats a sector is still refused and the table stays bounded by the file.

Callers need updating. `workbookStream` returns a plain `QByteArray`, and the workbook-reading code switches from `stream.bytes` to the array. Directory lookups for the workbook and root entries probably live in another file. Names written in capitals still need a look there, since writers vary in that.

The tests should pin down both sides. They should refuse a listing chain that loops, a workbook stream longer than its chain, a small workbook's block that follows itself in the mini table, and a mini table outside the file when the workbook is small. They should read a file whose last sector is cut short of its zeros, and a large workbook whose mini table pointer lies outside the file. The old cases that rested on FreeXL's behaviour, such as the cutoff-sized stream, a missing mini table count and root size mismatches, no longer apply and should go.